Today the program only reads Radio.INI from its own folder. That file holds the link timing and the mapping of COM numbers to serial devices. To run a session against the virtual radio, or any other port setup, someone has to edit the file that sits beside the program. I want a way to start qv730 with Radio.INI taken from another folder, given on the command line. default.tw should still come from the program's folder. The port dialog and the clone timing should both follow the chosen file.

Right now the context carries one folder, AppFolder, and everything uses it: default.tw, Radio.INI's port names and the link timing. MainWindow::StartUp reads ReadLinkTiming(AppFolder()) into a public linkTiming member on the context, and FrmClone picks it up from there. I'll give the context a second folder, IniFolder, with a setter. The getter's comment says it is the application folder unless another is set. main will call the setter when --ini-dir is given. I need to check how the context's constructor fills iniFolder_, so that the default really does equal AppFolder. I'll also check which code reads Radio.INI's [Ports]. The port dialog and the serial port map probably go through AppFolder and should switch to IniFolder, and that still needs a look.

I'm also dropping the linkTiming member. It was a mutable public field set as a side effect of start-up. Instead, the main window reads the timing from IniFolder and passes it to FrmClone's constructor as a LinkTiming, defaulting to {} so tests need not build one. That removes the link_timing include from the context header and adds <utility> for the std::move in SetIniFolder. The test should set up two Radio.INI folders with different COM2 devices. It then builds the context on one, sets the INI folder to the other, and checks that the port dialog's tooltip shows the other device while AppFolder stays unchanged.